The sources do not follow one formatting style. Some switch statements put each case and its return on one line, some calls are wrapped that would fit on a single line, trailing comments in the BMP header code are lined up by hand at odd columns, and include lists are not in sorted order. This drifts from file to file and makes small edits produce noisy diffs. The goal is for the whole tree, tests and benchmarks included, to match the project's formatter output exactly, with no change in behaviour.

In this file the formatting is hand-made. `hue_colour` puts each `case` label and its `return Rgb{...}` on one line. In `draw_picture`, the `put_pixel` call for the 128 to 160 column band is split over two lines even though the whole statement is short enough for one. In `bmp_bytes`, the trailing comments naming each BMP header field (`bfType`, `bfSize`, `biWidth` and so on) sit in a column chosen by hand. The `bfType` comment on `out[0]` is pushed out to that same column, although the `out[1]` line between it and the next commented line has no comment at all.

The cause is only that nobody ran the formatter consistently, so its rules and the file disagree. As far as I can tell the style wants case labels on their own line, joins lines that fit under the column limit (probably 100, judging by the lines it wraps and joins elsewhere), and aligns trailing comments within each block of consecutive commented lines with a two-space minimum gap. Because `out[1] = 'M';` has no comment, it breaks the block. So `bfType` gets its own two-space comment, and the `put_u32`/`put_u16` run below it gets aligned one column further left than it is now.

I want to run the formatter over every source file rather than fix these spots by hand. Hand edits would just drift again, and one tree-wide pass means a later format check can be strict. The cost is one large whitespace-only change touching many files, including the test fixture's `make_bmp`, the tap planning helpers, the benchmark workload tables and the kernel test enums. That is acceptable because none of it changes tokens. The exception is include order.

Sorting includes is the one part that is not purely cosmetic. Moving `image/result_file.h` below the kernel headers, or `arm/arm_kernels.h` above `convolution_kernels.h`, only works if each header pulls in what it needs. I still need to check that those headers are self-contained and that everything builds on both the x86 and ARM paths. The `#ifdef`-guarded regions also need a look, to confirm they are formatted for both configurations. Inside `hue_colour` the `switch` still returns on every path including `default`, so no new fall-through or missing-return warning should appear.

For verification, behaviour must be identical. The BMP bytes from `bmp_bytes` and the fixture bytes from `make_bmp` should not change, since only comment spacing moves. The existing convolution tests should pass against the reference implementation as before. The useful thing to pin down going forward is a format check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays fixed.